The backup command renames things it should leave alone, and it fails where there is nothing to fail. A controller labelled "PUMP_ST 1" or "Tank 4" gets a folder named "PUMP_ST_1_…" or "Tank_4_…", so the user's label is not what they see on disk. A controller with an empty program area is reported as a failed backup, although there is simply nothing to save. The folder should carry the label with its spaces as typed. An absent program should be stated plainly, the other parts still saved, and the command should end successfully.

Today the backup folder is named from the controller label plus a timestamp, and spaces in the label come out as underscores. The tests pin that behaviour: one expects "/PUMP_ST_1_" followed by the date and time, the other "/Tank_4_". A space is a legal path character on the systems we target, and the user chose that label. Turning it into an underscore makes "PUMP_ST 1" and a label typed as "PUMP_ST_1" look the same, and it hides the name the user knows. I want the space kept. Characters that really cannot appear in a path probably still need replacing, and I need to check which ones the naming code handles so I change only the space case. The existing tests will then expect "PUMP_ST 1_20…" and "/Tank 4_". In the regex the label part now contains a literal space and no special characters, so the escaping of the parent path stays as it is.

The second problem is the program part. When the program area is empty, the program read probably reports an error, and backup counts that as a failed part, so the whole command ends with a failure status. An empty area is a real state of the controller, not a fault, so I will treat it as a finished part that produced no file. On standard error it should print "program: no program in the controller", using the same part-prefixed form that failed parts use. It must still return success, because nothing went wrong.

The new test starts a stopped controller with no program over USB and passes "--no". It checks for status 0, that exact message on standard error, and exactly one line on standard output, which is the folder. It also checks that the folder has no .vqap file but still has identity.json, which shows the other parts were saved normally.